The sale-receipt tests (the reprint and the day's-sales report) answer the report preview through a helper of their own. That helper saves each preview to a PDF in a temporary folder, reads the pages back as plain lines and accepts the dialog. A new test for the professionals' debits and credits needs the same thing, and copying it again means the same code lives in several fixtures. Each copy would need its own fixes. The goal is one shared way for any test to capture a preview as lines, with these tests reading exactly as before.

Today CupomVendaDiaTest has a protected salvaPrevia() that does several things. It registers a response for report::ReportPreview, writes the preview to a numbered PDF inside an m_pasta QTemporaryDir, and expects saveTo to succeed. It then rebuilds m_linhas from textoDasPaginasPdf and linhasSimples, and accepts the preview. The fixture owns m_pasta, the m_previas counter and m_linhas. The helper works. The problem is that it sits on this one fixture, and the new vales test also wants to read a receipt or card preview as lines.

I am moving all of this into a support class, PreviaEmLinhas. It keeps the temporary folder, the counter and the line list, and has a responde() that queues the same answer. A base-fixture method would be the other option. But the vales fixture derives from BancoFuncionarios and this one from CaixaComVendas. A small member object works in both without touching either base, so I am using a member.

To avoid rewriting the assertions, the fixture keeps a const QStringList& m_linhas bound to m_previa.linhas(). That only works if linhas() returns a reference to a member that is cleared and refilled in place, not a copy. The member order also matters: m_previa has to be declared before the reference so it exists when the reference binds. The includes change to match: TextoPdf and QTemporaryDir drop out here and PreviaEmLinhas comes in. I still need to check whether RespostasModais is the right place for the class to register its answer, and how it gets at respostas() without a fixture.

Behaviour has to stay the same. Each responde() clears the earlier lines, so the second imprime() in VendaDoDiaListaCadaVendaDoCaixaUmaVez sees only the emptied-cash report, ending in "Total 0,00". Each capture still gets its own file name. A failed save is still reported as a test failure, and the dialog is still accepted so that respostas().pendentes() reaches 0. The existing tests in this file are the check: the reprint must still match its expected lines, and the day list must still show each sale once. The new vales test then uses the same class.